The simulator's test suite has grown past what it needs to cover. Several cases check things that are not the simulator's job. The hostile-response tests assert the device client's exact extraction-failure wording for each getter. Other cases re-check default option values, the help flag, SIGINT shutdown, the empty CONNECTED greeting, guest-only auth, cross-connection frame ids and prepared-frame sharing. I want the suite trimmed to a smaller set. The hostile-response file should only claim that the client takes each hostile response without crashing and that the link stays usable. Its header comment should say that and nothing more.

In the hostile-response fixture, Launch(kind) starts a SimProcess with the given hostile kind, connects the device and requires Start() to return code 0. Three tests then run against bad-image-type, bad-byte-count and bad-count. They compare each getter's message with fixed strings, for example "quorvel::Device::GetFrame(): quorvel error - Extraction of image failed". They also expect code 5 in places, check that frameId is set before the image fails, and finish with ExpectLinkStillServes, which asks for the auth group and expects "GUEST". The test that is left, RectanglesOutsideTheImageArriveAsSent, uses image, segments and frameId and does not depend on any of that.

The trouble is that these checks tie the simulator's tests to the device client's error text and per-getter extraction behaviour. If the client rewords a message, the simulator tests break even though the simulator still sends exactly what it announces. The same pattern runs through the other files. They re-assert option defaults, pin the exact message of an unknown-frame-id error, and check internals like PreparedFrame sharing its image part between frames. I am cutting these cases rather than only loosening them. I considered keeping the three hostile tests and checking only the codes. But then each test still needs a per-getter picture of which response carries a count or an image, and that picture belongs to the client's tests. It is cleaner to drop them.

Removing them leaves things unused, and those have to go too, or the build may warn. In this file that means the four failure-message constants, ExpectLinkStillServes, and the rawImages member, which only the removed tests read. The header comment currently says each response turns into its extraction failure. It should now say only that the client takes the response without crashing and with the link still usable. In the link tests, the signal.h include goes with the SIGINT test. The SIGTERM test stays, so I need to check that it still compiles without that header, probably because SimProcess handles the signalling. In the payload tests, the PreparedFrame.h include and the Concatenate helper go with the prepared-frame test.

One edge case needs a look. After this, the bad-image-type, bad-byte-count and bad-count hostile kinds may no longer be launched by any test. They still need to parse, which the options test may cover. I should check whether anything else still runs them end to end, so I know what coverage I am giving up rather than losing it by accident. Dropping GuestIsGrantedByNameAlone and WithoutKeysNoLevelAboveGuestIsGranted also leaves the Launch(false) path of the auth fixture with less use. I need to confirm that the remaining auth tests still build and make sense.

For verification, every touched test file should compile cleanly with no unused-symbol warnings. RectanglesOutsideTheImageArriveAsSent must still launch its hostile kind and pass as before. The other trimmed suites should keep their remaining cases green, with no helper left that nothing calls.